Finding a string in a large UTF-8 file from the command line is slower than it should be when many lines match. Every found line is decoded to text, checked a second time and then encoded back to UTF-8 for output, even when its bytes already settle the match. The line-counting scan also repeats work around places where a match could begin. The output must stay exactly as it is: the same line numbers and text, line ends left off, and bytes that form no character shown as U+FFFD, as the list shows them. It should just come faster on big files.

Today `FindInFileBytes` decodes each candidate line with `DecodeText`, runs `matcher.Find` on the text, and stores the `QString` in `results.texts`. The find tool then takes those strings, strips the line end using `state.doc.Form`, and builds one big `QString` to print. For a UTF-8 file that is a decode, a second match and a re-encode for every line, where the line's bytes are usually what gets written in the end. When the matcher says its byte pattern decides the match by itself (`BytesDecide`, the exact-case case), the candidate is already a found line and the text is never needed. So I want an optional out-parameter that gets the found lines' bytes and their end offsets, filled only when the file is UTF-8, and `results.texts` left empty in that case. The one-pass search opens no document, so the tool can't use `state.doc.Form` to strip line ends. I'll add a second out-parameter that returns the form the file was read in.

The edge cases are in `take`. When the table reaches `kResultTableSize` the last entry is dropped. In byte mode that means popping the last end offset and cutting the byte buffer back to the end before it, or to zero when none is left. When the matcher does not decide by bytes, the old decode-and-find path still runs, and the line's bytes are kept instead of its text. On the tool side, a line that is not valid UTF-8 has to go through `DecodeText` so its bad bytes still come out as U+FFFD. The output is built as bytes with `to_chars` and flushed in pieces so the buffer stays small.

The scanner has two smaller costs. In `CountSegmentsAvx2`, once a segment's combined mask shows a possible start, the loop just breaks. The window loop then starts again at the beginning of that segment, which is still in the cache, and recounts windows with no possible start. Instead I'll walk that segment's windows right there, testing first and last bytes as the window loop does, and stop at the first window that holds a possible start. I count line ends only up to there and never reach `maxLines`, leaving the limit itself to the window loop. If a line end turned up, the last one gives an exact `lineStart` with no need to search backwards, and I can return at that window. If none did, `lines` hasn't moved and I only move `w` forward before breaking.

The second cost is in `CountWindowsAvx2`. It retries the segment path after a fixed `kQuietWindows` run of quiet windows. On text where possible starts are dense, a retry often stops in its very first segment and is wasted. On sparse text, 32 windows is a long time to wait. I'll make the wait adaptive. It starts at a small first value and resets to it when a retry advanced a whole `kSegment` or more. After a retry that stopped sooner it doubles, capped at `kQuietWindows`. Plain backoff like this costs nothing to keep and reacts in both directions.

I'm keeping the text path as the default rather than always returning bytes, because the viewer's list and other callers probably still want decoded strings. The byte path is opt-in through a null-checked pointer.

Tests should show that the byte path agrees with the text path. For each case the lines, heading and full flag must be equal, `texts` must be empty, and decoding each kept byte range must give the old texts. That includes a UTF-8 file whose overlong form, encoded surrogate and cut sequence come after the detection sample. A randomized matcher test should show that, whenever `BytesDecide` holds, `MayContain` on the bytes agrees with the decoded text containing the needle.